Declaring a command's options and saying which of them carry text happen in two places today. The text options that must be UTF-8 are passed to `add_command` as a separate list, apart from the options themselves. A command can then declare a text option and forget to list it, or list a name that no longer matches. In that case the option goes unchecked without any warning. We want "this option is text" stated where the option is declared. We also want a way to say that one option is only meaningful with another, such as the publisher options of `instance verify` needing `--template`.

Right now `add_command` takes a `std::vector<TextOption>` and passes it to `CommandTable::add`, which stores it in the command's `Entry`. Callers build that list by hand. The resume commands use a `resume_texts` helper that joins `ruleset_texts` with `--by`. That list is separate from the `add_option` calls that declare the same options, so nothing ties the two together. I want the declaration itself to record the text options. I'll give `CommandDeclaration` a pointer to the entry's `texts`. `add_text_option` overloads for string, optional and vector will push a `TextOption` there, in declaration order, and then delegate to `add_option`. I prefer this to letting `add_option` guess from its context, because a path may be any bytes and must not be checked. Naming the kind of value at the call site keeps that distinction visible.

Storing a reference into the table raises a lifetime problem. `CommandTable::entries_` is a `std::vector`, and adding a later command can reallocate it, which would leave earlier declarations pointing at freed memory. Switching to a `std::deque` keeps elements in place when pushing at the back. `add` will return `Entry&`, and its comment will say that entries stay put. `add_command` loses its `texts` parameter. Callers such as `add_by` move to `add_text_option`, and `resume_texts` goes away. I still need to check how `ruleset_texts` and the other callers are rebuilt.

`needs` just forwards to CLI11's `Option::needs`. In `declare_verify` I'll loop over what `declare_publisher_options` returns, which probably needs to start returning its declarations, and make each of them need `--template`. The test should add mixed text and path options, then add many more commands so a vector would have reallocated. It should then check that the entry's texts hold only the text options, in order.